When the active item inside a list-like container changes, screen readers on Linux are not told of it properly. Today the child is announced as if it had focus itself, so the container loses its focused state for assistive tools. The active descendant should reach AT-SPI as a real active-descendant change on the focused container. Where that is not possible, the child should still be announced.

Right now AnnounceActiveDescendant raises an ActiveDescendantChanged event on the container, with the child's index. Qt's AT-SPI bridge drops that event, so the code also raises a Focus event on the child itself. Screen readers then hear the child as the focused object, which is not what is true. The cleaner path is to send the active-descendant signal to AT-SPI myself, through a new helper, SendActiveDescendantToAtSpi. It returns whether it managed to send. For now it is a stub that returns false, so the child-focus event stays as the fallback.

Order matters. A screen reader only follows descendants of the focused object, and the container's own focus event may still be pending. So I queue the work on the container with Qt::QueuedConnection. The lambda holds container and child in QPointers and does nothing if either has been destroyed before it runs. A test should check that the focus event arrives after the queued call runs, and that nothing is sent once either object has been deleted.